The GL state cache carries extra pieces that exist only for tests and profiling: a set of call counters, a getter that reports what the cache believes is bound on each texture unit, and a built-in fixed render environment. Tests that check GL state should rely on what GL itself reports, not on the cache's own record. The wanted outcome is a state cache with only the API it needs for rendering, and tests that still check the same behaviour against real GL.

The sampler-uniform test in this file checks texture bindings with GL::getBoundTexture, which only returns the cache's own boundTextures entry. That proves the cache recorded the bind. It does not prove GL received it. Because the getter and the counters are being taken out of the cache, I'll add a small local helper, boundTexture(unit). It calls glActiveTexture for that unit and reads GL_TEXTURE_BINDING_2D. That checks the real binding, and it drops one more test-only piece of the cache API. I don't want a replacement accessor on the cache. A test that asks GL directly is stronger.

The catch is that the helper changes the active texture unit without going through the cache. After the two look-ups, the active unit is whatever boundTexture(1) left behind. The cache's activeTexture may then be wrong, and a later bindTexture2DN would skip the glActiveTexture call it needs. So I call GL::invalidateStateCache() right after the checks. Its header says it keeps the active texture unit, so whether that stale unit is really corrected still needs a look. The test keeps pinning down two things: unit 0 still holds names[0], and u_mask is sampled from unit 1.